Two test files each write WAV test input through libsndfile with their own hand-rolled code. The copies already differ: one sets float scaling and never checks the open, the other checks the open but does no scaling. I want a single WAV-writing helper that both test files use, so they stay consistent and behave the same.

Today the capture test's WriteWav opens a mono WAV with sf_open at the requested rate and subformat. It turns on SFC_SET_SCALE_INT_FLOAT_WRITE so shorts map to floats as v / 32768, writes the samples and closes the file, without checking whether the open worked. The trainer test has its own file-local WriteSound that takes format, rate and channel count and asserts that sf_open did not return null. It does not set the scaling command. I plan to move that function into a shared test-support header and have WriteWav just call WriteSound(path, s, nSub, nRate). That keeps WriteWav's signature, so callers stay the same. I also drop the direct sndfile.h include from both tests.

I need to decide the defaults of the shared helper. The trainer test's copy uses kRate, and the capture test passes the rate explicitly. The float scaling has to live in the shared helper. Otherwise the capture test's float-subformat inputs would change level. SF_FORMAT_PCM_16 is still used in WriteWav's default, so the new header has to provide the libsndfile declarations. The existing round-trip tests should still pass with identical samples, including a float subformat case.